Counts that equipment sizing reads from a document (shell and tube passes, shells, bays, tube rows and the like) are handled unevenly. Some are cut to a whole number, so 2.5 passes becomes 2. Others pass through as fractions. A count of 0, or below 1, can slip in unremarked, and a word typed into a count slot is ignored silently. Every count should be read the same way: below 1 said and not used, a fraction rounded up with a warning, a value over the limit refused.

A second problem needs the same care. When an item's connector names a stream the document does not hold, the user should get one error naming the connector, the stream and the port. The item should then not be sized and its connectors not rewritten, so every run reports it again.

Today each caller handles counts its own way. The fill reads return the raw value whenever `lib_get_count` finds it and `IsGivenInput` accepts it, so 0.5 arrives as a count. The block reads pass the value through `data_access::WholeCount`, which probably cuts the fraction off. Shells have their own `WholeShellCount` path. I want one member on `CSizeEquip`, `TakeWholeCount(slot, value)`, returning an optional whole count. It returns nothing for a value below 0, which is reported through `IsGivenInput` as any design input is. It returns nothing for anything under 1, with a "no count of 1 or more" warning. A fraction is rounded up with `std::ceil` and said, and `CountBeyondLimit` refuses the rounded value if it is too large. Callers use `value_or(0)`, so the rest of the code still sees 0 as "not given."

One edge case matters. A count that went through a unit conversion can miss its whole number by a few bits. Within a small relative tolerance, capped at an absolute slack, it should be taken as that whole number. It must not be bumped up to the next one or warned about. The tolerance also has to let a value just under 1.0 count as 1. `WarnCountText` covers a text in a count slot: an empty text means not given, and any other text is said, naming the object, the slot and the text.

For the connector case, I add `ReportConnectorStreamMissing` and a `connector_stream_missing` flag, kept next to `stream_name_refused`. Commit must check the flag and write nothing. Tests should pin down that 2.5 becomes 3 with a warning, that 0 and 0.4 are refused, that a near-whole converted value is taken quietly, and that a missing stream leaves the connectors untouched.